When a hop of the linear-phase filter ends exactly with an audio block, that one block pays for the whole frame: forward transform, gains, inverse transform and overlap-add. The heavy work should be split so those two transforms fall in different blocks, lowering the worst-case cost of a single block. Output must stay bit-identical however the host cuts blocks.

Today `process` calls `processFrame` for each channel pair at every hop boundary. It windows the input, runs the forward transform, applies the gains, transforms back and overlap-adds, all at once, into one shared `frame`/`spectrum` scratch area. I want to split this into an analysis half, run when the frame's last input sample is in, and a synthesis half, run before its first output sample is read. If the hop ends inside the block, that output is read in the same block, so synthesis runs at once. If the hop ends with the block, I mark it pending and run it at the start of the next `process` call. Because a spectrum now has to outlive the block, every pair needs its own work buffers. So `transformMemory` is sized per pair and reached through an aligned per-pair accessor, not a single `frame` pointer.

The edge cases need care. The channel count may differ in the next block, so I record the count the frame was analysed with and pair channels by that. The second member of an odd pair is null. `reset` must drop any pending synthesis. A test should run 1, 2 and 3 channels through a settled response with several block cuttings, including hops ending exactly on block ends, and expect identical output each time.